Coins dropped on the ground can be clicked and picked up while they are still fading in. Their help label also shows during that time. Ordinary ground items are only clickable and labelled once they are fully shown. Coins should follow the same rule, so that nothing is offered for pick-up before it has actually appeared on the ground.

Right now GetClickAction on a ground item returns kNone for a pebble whose entityAlpha is below full, because it is "still fading in". Coins are exempt: at entityAlpha 0.5 they already return the pick-up action, 23. ShouldShowHelp(true) has the same exemption and returns true for half-faded coins. The old test name, "…AndMoneyAtOnce", states that this was intended. Now that coins still falling should get neither a label nor the grasping hand, the exemption has to go. The simplest fix is to remove the money special case so coins go through the same alpha check as other ground items. Adding a separate fall-animation check just for coins is not needed, because the fade already stands for "not yet shown".

The tests should pin down that coins at 0.5 alpha give kNone for a click and false for ShouldShowHelp. Once entityAlpha reaches 1.0 they should give 23 and true again. Clicking without the pick-up intent must still give kWalkUp. Setting flag 0x1 must still hide the help. I'll rename the test to GroundThingsAndMoneyArePickedUpOnceShown. The cursor and label code in the client probably route through these same checks, but I still need to check that nothing else treats money specially.